When the options file is saved and a program start clears what an interrupted save left behind, it deletes any file named like the options file plus a dot and six letters or digits. A user's own "rivonel.ini.backup" or "rivonel.ini.before" matches that and is silently deleted. Only the program's own half-written copies should ever be removed. A saved file should also keep its existing permissions. If the options file is a symbolic link, the file it points to should be updated and the link should stay in place.

Today writeFileAnew hands the job to QSaveFile, with the direct-write fallback turned off and the file opened unbuffered so that a full disk shows up before commit. QSaveFile names its temporary copy after the file plus six random characters. removeUnfinishedWrites was built to match that: it lists every entry starting with the file's name and a dot, and deletes each one whose remainder is exactly six letters or digits. That pattern is far too wide. "backup" and "before" are six letters, and so is any six-character tag a user might add by hand. Cleaning up after a crash should never be able to destroy a user's file.

I can't narrow the match while QSaveFile picks the name, so I'll write the copy myself. It goes next to the target and is named after the file, then a fixed mark ".rivonel-unfinished-", then six random alphanumerics from QRandomGenerator. The cleanup then matches only that exact shape, with the mark escaped and the length taken from the same constant, so the writer and the cleaner cannot drift apart. One consequence: leftovers in the old QSaveFile shape are no longer cleared. I accept that, because the old shape cannot be told apart from a user's own file.

Since I'm doing the steps myself, I also want them explicit. I open the copy with NewOnly so it never overwrites an existing file, and try up to 16 names before giving up with the open error. I write unbuffered, then flush to the disk with fsync, or _commit on Windows, before the rename. I rename with std::filesystem::rename. For that I build the path from UTF-8 as a u8string, so names outside the local code page still work on Windows. If anything fails, the copy is removed, and the error text is either the QFile error or the rename's error_code message.

Mode and links need care. I resolve the path through symlinks with QFileInfo::symLinkTarget, stopping at a depth of 128; if it is still a link after that, I fall back to the path as given. That way the rename replaces the real file and the link itself survives. For an existing file I reuse its permissions, but I mask out the ReadUser, WriteUser and ExeUser bits. Those describe the current user's rights, and setting them would be taken as owner bits. The copy is created with those permissions and then set explicitly once more, since the umask trims the mode given at creation. A file that doesn't exist yet asks for read and write for owner, group and others and lets the umask decide. Before doing any work, I refuse a target that is a folder, or one that exists but isn't writable, with a plain message naming it. removeUnfinishedWrites must follow links the same way, because the copies now sit beside the real file rather than beside the link.

I drop the QSaveFile include and add QFile, QRandomGenerator, filesystem, system_error, and io.h or unistd.h depending on the platform. The existing options-file test that plants a fake leftover must use the new name, or it will no longer be cleared and the test will fail for the wrong reason.

Tests should pin down three things. First, with the options file, "rivonel.ini.Ab12Cd", "rivonel.ini.backup" and "rivonel.ini.before" present, plus one file carrying the mark, only the marked one disappears. Second, on Unix, writing through a link to a file whose mode has write bits for group and others updates the real file. The link stays a link, the mode minus the user bits is unchanged, and no hidden leftovers remain in the folder. Third, the replacement behaves like a fresh read across the saves in a row, which the edit tests exercise.